Tables in the report show a stand's stock, thinning, history and financial sections, but nothing about its biomass, carbon or wood products. Users valuing stands for carbon need that information in each table, on screen and in copied text, when they turn it on.

ReportModel's constructor from ReportOptions only clamps first_ and sets count_. table(position) then builds a ShownTable from the stored table: summary, stock, bar graph, thinning, history and financial sections. The carbon figures are not stored in the table. They have to be worked out from the stock rows with the carbon price and baseline, so I work them out here. I want the model to keep owning the line storage the sections point into, rather than have the layout or the copy code compute them. When options.carbon.show is set, the constructor calls carbonSectionLines once per shown table and keeps the lines in carbonLines_, indexed by position.

In table() I index by shown.index - first_ and cast it to size_t. A bounds check then also rejects anything out of range. I skip the section when the list is empty, for example a table with no stock rows. When the option is off, carbonLines_ stays empty, so no table gets the section. The other parts also need updating: the enum, layout placement and width, selectAllText, and the options passed through. Tests should check that Carbon appears only with the option on and with stock rows, and that the lines match carbonSectionLines for that table index.